The scripted prompts test double answers message boxes through a long branch: a queued-answer check followed by a full switch over the button sets and a fallback. It is heavier than the rule it encodes. I want it shorter and easier to scan, with exactly the same answers, so tests relying on it keep passing.

Today `ScriptedPrompts::message` records the question and then checks `answers_`. If that queue is non-empty, it pops and returns the front answer. Otherwise it switches on `buttons`: Ok gives Ok, YesNo gives Yes, AbortRetryIgnore gives Abort, and a trailing return gives Ok for anything else. The rule is just "queued answer first, else the affirmative or first button", and the switch with its unreachable fallback hides that. The surrounding test files are being tightened the same way.

I'll flip the condition so the empty-queue default comes first as one conditional expression: YesNo maps to Yes, AbortRetryIgnore to Abort, and everything else to Ok. The pop path stays as it is after that. Ok and any unexpected value both fall to Ok, as before, so no case changes. Recording still happens before anything is returned. Existing tests that rely on default answers and on queued answers are probably enough to confirm nothing has shifted.